When a screen's script fails with a Lua error before the screen is up, the game hands the failure back, but the player and the log only get a vague reason: the script "stopped before the screen was up (an error, or it ran too long)". The actual error is written to the log separately, but the failure notice never says which error it was. We want the failure report and what the player is shown to carry the real error text, including the file and line it was raised at, even when that is a library the screen loaded. A stop by the runaway guard should still be reported as a stop. This makes broken screens much quicker to diagnose.

Right now `TScript::Resume` logs "lua_resume ERROR" with the error text, pops it, and keeps nothing. When `HandleFailedScreen` later finds a screen that never came up, it has only two sources for a reason. One is whatever the failed table already holds. The other is the runaway guard's last stop, through `GetLastRunawayStop`, both in `NoteStoppedScreen` and in the `stoppedSinceWaiting` fallback. If neither applies it uses the generic sentence. For an ordinary error the text is already gone, so `Resume` has to keep it. It should keep it only when the status is not `LUA_ERRSTOP`, because guard stops already have their own path and wording. A take-and-clear accessor on `TScript` fits here better than a plain getter, since the value must not outlive the failure it belongs to.

In `HandleFailedScreen` I take the error early, before the `IsYielded` early return, so every pass clears it. Otherwise an error left over from some earlier, unrelated resume could be attributed to a screen that fails later. I pass it into `NoteStoppedScreen` as a const reference. There it becomes a new branch after the runaway-stop branch and before the generic else. A guard stop still wins, and a real error gives `reason = error` and `shown = "its script failed: " + error`. When `gScreenOpening` was already set and its reason is empty, the error is tried after the `stoppedSinceWaiting` fallback. If both are empty, the generic text stays as the last resort.

A test should cover three cases. First, a screen whose script raises an error reports that error's text, with file and line, in both the log reason and the shown text. Second, a guard-stopped screen is still described through the runaway stop. Third, a failure on a later pass with no fresh error gets the generic text and not the stale one.